The end-to-end tests for velmora-keys only cover well-formed use, so the tool's behaviour on hostile or unusual input is unpinned. Any input bytes should give one defined output line per input line: NUL bytes and bad quoting name an unknown key, and JSON output stays valid UTF-8. Ten-megabyte lines should run whole, and stderr should show only the start of a long key. A closed or vanished output, or unreadable input, should end the run with status 1 and a clear message. In a session, each line should be answered before input ends, so driving programs don't hang.

Today `runKeys` builds a shell command that sends standard error to a temp file and opens it with `popen`. It reads standard output to the end, and `pclose` gives the status: the exit code, or -1 when the process did not exit normally. The golden test repeats the same popen-and-fread loop. That covers the ordinary cases. It cannot express the cases I now care about, where the tool's standard output is closed or has a reader that leaves at once. In those cases the status I want is velmora-keys' own, not the status of whatever ends the pipeline.

So I am giving `runKeys` an optional third argument that is the shell's handling of output. For ">&-" the redirect has to sit on the velmora-keys command itself, inside a brace group. For "| head -c 0" it goes after the group. In both cases the group writes `$?` to a status file right after velmora-keys finishes, so the recorded status is the tool's, not head's. The shell reports a death by signal as a status above 128, and I map that to -1 to match the normal path. A tool that dies of a broken pipe then fails the "status 1" expectation visibly. Whether the binary already survives a broken pipe and reports "cannot write the output" still needs a look in its main loop. I am moving command running into a shared helper header so the golden test drops its copy of the popen loop too. That header is a small new piece to write.

The input cases are table-driven, with a trace per row. They cover empty input, input with only comments, and a last line with no line break. They cover a NUL byte inside a key, where the output line carries the raw byte and stderr shows it escaped as `\x00`. They also cover invalid UTF-8. Plain output writes it byte for byte. JSON output writes `\ufffd` for surrogates, overlong forms, code points above U+10FFFF and cut sequences, and keeps a valid é. For that, the JSON string writer has to validate UTF-8 sequences rather than copy high bytes blindly. Control characters must appear as lowercase `\u00XX` escapes. Quoting errors must be reported as unknown keys, namely an unterminated quote, a trailing backslash and an unknown escape. A pasted NUL must be rejected, and a paste starting with '*' must give the out-of-range warning in JSON.

Large input is its own test. A ten-million-digit unknown key must come back whole on standard output. Standard error must show only its start, with "... (10000001 bytes)" and under 200 bytes in all. A paste keeps 34 display characters, including after ten million blanks inside quotes. Separators ten million wide must still compute 3. The key-script layer also needs care here. Today `runLine` leaves one event per beep in `state.ui.events`, so a long line grows that list. It should instead take the events after every key and count beeps plus the last warning in `LineResult`. A unit test there pins that the event list ends empty and the beep count is right.

For interactivity I fork and exec `--session` with two pipes. I write "1 2 +" and wait for its answer line, then write "3 =", all with input still open. I use `poll` with a generous timeout so a build that buffers until end of input fails instead of hanging. The expected answers are an empty line, then 15, and then a zero exit once input closes.

Finally, an unreadable input is easy to produce by redirecting from the root folder: opening it for reading works but reading it fails. The test expects status 1 and "cannot read standard input", with standard error merged into the captured output.